Backup archives hold the whole database, but today they cannot be protected by a password, and unpacking one that someone encrypted simply fails. Anyone who can read the folder can read the backup. We want the configured archive password (ZipSenha) to be used for both packing and unpacking. Unpacking should open encrypted archives when the right password is set. It should give the operator a clear message when no password is configured or the configured one is wrong. Archives made without encryption should keep opening as before. The unpacked backup file must be readable only by its owner.

Today `ExtraiArquivo` takes only the archive and the destination folder, and opens each entry with `zip_fopen_index` and no password. If an entry is encrypted, libzip refuses it. The failure then goes through `Falha` with `zip_strerror`'s text, which is a generic library sentence that tells the operator nothing about what to fix. The destination file is opened with a plain `QFile` in write/truncate mode. It therefore gets whatever mode the umask gives, or keeps the mode of an existing file with that name.

I am adding a `senha` parameter as a `QByteArray` and opening entries with `zip_fopen_index_encrypted`. I pass nullptr when the password is empty, so an entry that is not encrypted simply ignores it and older archives keep opening. When an entry fails to open, a small helper reads the error code from `zip_get_error`. `ZIP_ER_NOPASSWD` becomes a sentence saying the archive is password protected and no ZipSenha is configured. `ZIP_ER_WRONGPASSWD` becomes a sentence saying the configured ZipSenha does not open it. Any other code still falls back to `Falha` with libzip's text. I am branching on the error code rather than checking for encryption up front, because libzip already reports exactly which case it is.

For the output file, I remove any file already at the destination name and create it through `CriaSoDoDono`, so it is owner-only from the first byte. Only after that do I open it with `QFile`. This way a pre-existing file with a looser mode is replaced rather than written through. I clear `errno` before the call so the failure message can report `strerror(errno)` together with the path. The order matters here. The entry is opened before anything is created, so a wrong or missing password leaves the destination folder untouched.

The callers of `ExtraiArquivo` need to pass the configured password, which still needs a look. The packing side gets a matching `senha` parameter on `Compacta`/`PreparaArquivo`, with AES-256 and an owner-only archive. A test should round-trip a large binary payload for four cases: right password, wrong password, missing password, and an unencrypted archive with a password supplied. The cases where unpacking succeeds should get byte-identical contents and mode 0600. The two failure cases should get the specific message, an empty file list, and an empty destination folder. The password should include non-ASCII characters, so that bytes are passed through unchanged.